Box-filtering the baked normal map into a mip chain makes neighbouring charts bleed into each other. Charts are packed at single-texel granularity, so a 2×2, 4×4 or larger block at a lower mip level often averages texels from two unrelated charts, which shows up as seams. The caller of buildAtlas should be able to pick a block size so that charts only ever occupy whole, aligned blocks of that size, and mip levels down to that size never mix two charts. We also need a way to measure how close triangles of different charts end up in the packed atlas, to confirm the spacing holds.

Right now both packers work at texel resolution. packCharts runs a Skyline over `size` texels and places each chart's padded bounding rectangle from paddedSize at whatever texel the skyline finds. packChartsByShape first-fits the chart's own texel mask from chartMask, with `margin` grown around it, into a size×size BitRows. Padding keeps charts apart at level 0, but a chart can start at any texel. A box-filtered block at a coarser mip level can therefore straddle two charts, and the average mixes their normals. Extra padding alone does not fix this, because the boundary between charts still falls wherever the packer put it, not on a block edge.

I don't want to pack at texel resolution and snap the positions to the block grid afterwards. Snapping moves charts after the fit was checked, so they could overlap or run past the edge. The cleaner approach is to pack on a coarser grid from the start. For rectangles, the Skyline gets `size / block` columns, and each padded width and height is rounded up to whole blocks before the upright and turned searches. The found position is multiplied by `block` only when written to chart.x and chart.y. Rotation keeps working because the swap of w and h happens in block units. For shapes, I coarsen the texel mask so that any block holding a set texel becomes set, then run the same first fit over a `size / block` grid. The placed block masks never overlap, so two charts never share a block. Scanning a smaller grid is also cheaper.

Edge cases: `size` must be a multiple of `block`, or the last partial row and column of blocks would be dropped, so buildAtlas asserts that along with `block > 0`. The coarsened mask rounds its width and height up. With `block == 1` both packers reduce to what they do now. Because padded sizes are rounded up, the density that fits will be a bit lower for larger blocks. The bisection loops for both packers simply get `block` passed through, and the rectangle fallback after a failed shape pack still uses the same density and block. The Atlas has to record `block` so that later stages know it.

Other code is affected too. The header's Atlas gets the field and buildAtlas gets the extra parameter, so every caller must pass a block size. The baker probably should read `atlas.padding` as its ring and `atlas.block` for dilation, so that free texels in a block a chart holds are filled with that chart's colour. Every caller of buildAtlas still needs a look.

For checking, I'm adding a function that returns the smallest distance between triangles of different charts, capped at `limit`. It bins triangles into a grid whose cells are at least `limit` wide, listing each triangle in every cell its bounds, grown by `limit`, overlap. Then for every corner it tests the triangles listed in that corner's cell with closestOnTriangle, skipping the corner's own chart and degenerate triangles. Charts don't overlap, so the nearest points of two triangles include a corner of one of them. Checking every corner against every nearby triangle therefore finds the minimum. Clamping in cellOf keeps corners and bounds near the border in range.

Tests should check four things. Every chart's x and y is a multiple of `block`. With a block size above 1, no covered block at levels up to that size holds texels of two charts. The baker's mixed-block counts should be zero at those levels. `block == 1` should give the same placements as before. The smallest chart gap should also be pinned: it must not fall below what the padding promises, and it must equal `limit` for a single-chart mesh.